The field-path resolution tool opens the database for writing, even though it only reads. Today, if the root directory is missing, it gets created. Any collection the resolver looks up that has no data file also gets a new empty file. A read-only query should leave the directory untouched. A missing collection should simply hold no keys and report KeyNotFound.

Right now Database::open always calls create_dir_all on the root before listing it. Database::collection handles an unknown but valid name by going through add_collection, which opens, and so creates, "<name>.brd". The resolver reads through the store, so resolve_json, which calls Database::open, writes to disk as a side effect. I want a second entry point, open_for_reading. It and open share one private open_directory(root, create_missing), so the NUL-byte check, the directory listing and the replay of existing data files stay in a single place. The flag is stored on the Database as create_missing_, defaulting to true, so open keeps its current behaviour.

When reading, collection() can return KeyNotFound for any valid name not already in collections_. Open registers every data file it finds, so a miss there means no file exists. The name-validity check still runs first, which means a bad name still gets the invalid-input error and not KeyNotFound. Writes to such a collection fail the same way, and I should check that callers in transactions cope with that. resolve_json switches to the new opener, and its header comment needs updating. Tests should cover three things: resolving against a missing root creates nothing, a lookup in an absent collection yields KeyNotFound and leaves no .brd file behind, and existing collections still resolve.